The levelmap dialog's Browse button lets the user pick only one input file, but some probe data comes split across several files that belong together as a single table. Today the user has to merge them by hand before loading. Browse should accept several files at once and load them as one joined table. The status line should also say what was loaded, including the format. When a load fails, the error should name the file that actually caused the failure, not just the first file picked, so the user knows which file to fix.

Right now OnBrowse asks m_pPrompts->ChooseInputFile for a single optional QString and stores it in m_strInputFile. LoadInputFile passes LocalPath(m_strInputFile) to CProbeTable::Load. On success the status is built inline as "Data loaded: %1 probes, %2 samples". On failure LoadFailureReason puts m_strInputFile in front of the reason. Everything assumes one file.

I'll switch the prompt to a multi-select ChooseInputFiles that returns an optional QStringList. I'll treat an empty list like a cancel, keep the whole list in a new m_strInputFiles member, and keep m_strInputFile as its first entry. That way existing uses of m_strInputFile, such as the warning message, keep working. Load takes a vector of paths, which I probably still need to check or add on CProbeTable. A new InputPaths helper builds that vector. It returns every chosen file only when there is more than one and the first still equals m_strInputFile. Otherwise it returns just m_strInputFile. The guard matters because m_strInputFile is public and can be set without going through Browse, for example on a reload or a typed-in path. In that case a stale list from an earlier Browse must not be joined in.

For the error message, a joined load can fail in any of its files. I'll use table.m_strErrorFile when it is set and fall back to m_strInputFile when it is empty. This assumes CProbeTable records which file failed, which I need to confirm. The status text moves into LoadedStatus, which wraps LoadedText(table) through FromLocalPath so the format can be reported along with the counts. I'm taking it on trust that LoadedText exists with that content, so I should check it. The header also needs <vector>.

Tests should check these cases:
- Choosing two files loads one table from both.
- Cancel leaves the state as it was, and an empty selection does too.
- A single pick loads that file alone.
- Changing m_strInputFile away from the first chosen file drops the rest of the list.
- A failure in the second file reports that file's name in m_strLoadError.
- After a successful load the status line matches LoadedText.